When every viewer place is taken, the server evicts a newcomer's victim by age among honest quiet viewers. A connection that merely holds a WebSocket open without ever answering pings is ranked the same as a real browser page. It should give way before proven browsers, so that real viewers keep their places.

Today placeToGiveUp ranks holders by a tuple of requestComplete, !sendsOther, !updateUnwritten and arrival, and the smallest rank gives way. Once those flags are equal, age alone decides. So an old, real browser tab loses its place before a newer socket that has never shown it is a browser. A quiet connection that never answers pings looks no different from our page. I want one more key in the ranking, placed after the misbehaviour flags and before arrival: whether the viewer has ever answered a ping. Sending other frames still marks a holder first, so "rop" still gives way before "r". The new flag is set in onControl when a pong arrives, and PlaceHolder gains a field for it.

There is a catch. Pings only come every pingEveryMs, so a new viewer would stay unproven for a long time. I want to backdate m_lastPing at the upgrade so that the first ping comes after about kFirstPingMs, clamped at zero. With that, only the newest few viewers stay unproven.

The unit tests need a 'p' flag in the holder helper. They should cover an unanswered viewer going before older answering ones, and sending taking precedence. The integration test needs an "answering" viewer that reads the first ping about a second in and answers it with a pong. That viewer is closed with 4029 like a quiet one.